Several source files in the imaging tool have lines well past the project's column limit. Examples are long `fprintf` calls in the terminal reporter, long conditions in the image command, trailing comments in the copy-notice enum and status struct, and long expressions in the copy job. That makes the code hard to read side by side and in review. Running the formatter over the tree reflows them, so every change touches unrelated lines. The whole tree should match the formatter's output so later changes show only real edits. Behaviour, messages and exit codes must not change.

Right now the command-line code mixes styles. In `TerminalReporter::post` the `CopyNotice` check and its `push_back` sit on one long line. `copyStatus` passes all its `fprintf` arguments on two very wide lines. In `runImageCommand`, the `CommandArguments::parse` call, the same-file test on `st_dev`/`st_ino`, the destination-on-source message and the `reportError` expression all run past the limit. The copy job, the notice enum, the `CopyStatus` struct, the Japanese status text and a memory-measuring test program have the same problem. Nothing here is wrong at run time. The trouble is that anyone who runs the formatter on a file they touch gets a pile of unrelated reflows in their change.

The cause is simple. The code does not match what the formatter produces. The formatter's settings probably give a column limit of about 100, since the longest reflowed lines land just under it. I'll run the formatter over the affected files in one pass and take its output. I won't hand-wrap to my own taste, because anything I tune by hand gets undone by the next formatter run, and the point is that this run is the last big reflow.

That choice means keeping a few results that look odd. The `struct stat sourceInfo {}, imageInfo {};` declaration comes out with the empty brace split over two lines, and `imageInfo{}` loses its space. The lambda passed to `job.run` ends up alone on a continuation line with `imagePath` and `options`. I could rewrite the declaration as two statements so it formats cleanly. But that is a code edit, not a formatting pass, and I want this pass to be purely mechanical so a reviewer can trust it without reading for meaning. A tidier declaration can come separately.

The risks are small but worth checking. Argument order in each `fprintf` must survive the reflow exactly: percent, rescued MiB, bad areas, bad KiB, speed, seconds since a good read. The same goes for the `copyStatusText` call, where the speed and `badAreas` arguments move between lines. The `reportError` ternary must keep its grouping. It reads `fflush != 0 || ferror != 0 ? (errno ? errno : EIO) : 0`, and a reflow only changes whitespace, so the meaning holds. In the enum, the long trailing comment on `CopyNoticeMapUnusable` forces the value `0x14` onto its own line. The other comments get realigned, but the values 0x11 through 0x16 stay the same. `kCopyNoticeCodes` keeps the same entries in the same order. Only the column padding changes. The one-line `if` statements that now wrap their body onto a second line still have no braces. I'll check that no `else` or second statement got pulled in.

Beyond the reporter and `runImageCommand`, the same pass covers the copy job's `moveIntoPlace`, `reportProgress`, `copyPiece` and `copyingPass`. It also covers the notice header, the status-text source and the test program that builds camera candidates. Doing them together keeps the tree consistent, so no file is half-formatted.

For testing, the existing tests should pass unchanged, and the program's output should be byte-for-byte the same: the progress line, the refusal messages, and the report on stdout. What would actually keep this in place is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Otherwise the long lines will creep back. Whether such a check already exists in the build still needs a look.